A saved panel settings file doesn't always read back. Some setting names contain ": " themselves, and the panel's version text may contain ": " or even line breaks. Such a file is then rejected as malformed or with an unknown-setting error. Any file the program writes should load again with the same settings, so saving, loading and comparing with the panel are reliable.

Today SettingsText writes each setting as name, ": ", value and a newline, with the value taken exactly as it is. ParseSettingsText splits each line at the last ": ". Both assumptions are wrong. Some names contain ": " (for example "Шлейф 4, при замыкании: реле 2 включить"). A version text read from the panel can contain ": " too, and then the last ": " lands inside the value, the name is wrong, and the line fails as unknown. A CR or LF in a value splits one setting across two lines, and the continuation has no valid name. Splitting at the first ": " instead would only move the failure onto the names.

So, when writing, I replace CR and LF in the value with spaces and trim it, which keeps one setting per line. When parsing, I try each ": " from the left and stop at the first prefix that byName knows. The name always comes first, so this works no matter what follows it. A line with no ": " at all is still the format error, and so now is a line whose only ": " has an empty name before it. If no prefix matches, the unknown-setting error reports the last candidate tried. Parsing already trims values, so trimming on write doesn't change what a round trip gives back. A fuzz target should check that ParseSettingsText(SettingsText(s, true)) equals s for any s that parses.